Today a client download fails with err_save_file if a file's LZMA header states a dictionary above 64 MiB. That happens even when the file is expanded straight into its place on disk, where the decoder needs no window of its own. Files packed with larger dictionaries are legitimate, up to the largest size the header can state. They should install normally. Memory still has to stay bounded for transfers that do keep a window. The download tests should show that such files arrive. They should no longer expect a fault.

The decoder's Start refuses any header whose dictionarySize is above kLzmaLargestDictionary (64 MiB) with kLzmaDictionaryTooLarge. It does this before it knows whether the output space takes the output in place. In place, the window is the output itself and only the probability tables are held. So the cap guards memory that the in-place path never allocates. The download test suite pins this refusal with the DictionaryBeyondTheLargest fault case, which expects err_save_file with the decoder error kLzmaDictionaryTooLarge.

A fixed cap only makes sense for the non-in-place path, where UseWindow allocates min(max(dictionary, smallest window), unpacked size). A single per-stream limit is the wrong tool there too. Many transfers run at once, and a per-stream cap neither bounds their sum nor allows one large stream when the others are idle. I am dropping the constant and the error code. Non-in-place windows now draw from a shared LzmaWindowBudget. A window that fits waits for room. One larger than the whole budget fails with kLzmaMemoryError. In place, any stated size, up to UINT32_MAX, is accepted. The header checks for bad properties, an unstated size and a size above kLzmaLargestUnpackedSize stay as they are.

The constructor now takes a budget, so every caller needs one. The download code probably has to pass a process-wide budget, and I need to check where it builds its decoders. The Sdk destructor returns its window size to the budget. That covers failures after the take, and windowSize only holds what was taken. The decoder tests lose the one-above-largest case. In its place comes a header whose stated size exceeds the whole budget, expecting the memory error.

In this suite I remove the fault case and the LzmaStreamDecoder.h include, which only supplied that error constant. I add a parameterised test that serves a file with a 128 MiB dictionary (--lzma-dictionary 134217728) and one with the huge-dictionary fault header, which states a dictionary of 4 GiB. Each must finish with no fatal errors, exactly one ready call, and files installed as served. The faults instantiation just gets reflowed onto one line.